Creating a uvwable wrapper for a mesh of a model or surface can hand the wrapper a pointer to the wrong part of the mesh object. Later UV or UVW operations through that wrapper then read or write the wrong memory. The wrapper should always receive the mesh's uvwable part.

Right now create_uvwable_wrapper validates the scene, the entity kind, the entity index and the mesh index. It then takes model->meshes[mesh].get() and stores it straight into a void*. That conversion keeps the address of the complete mesh object. On the other side, ozmsdk_uvwable_c probably casts its untyped pointer back to ozm_uvwable_c*. If the mesh type inherits ozm_uvwable_c as anything other than its first base, or through virtual inheritance, the two addresses differ, and every access through the wrapper is offset. The fix is to cast explicitly to ozm_uvwable_c* before erasing the type, so the base-pointer adjustment happens while the compiler still knows the real type. I'll add a comment saying that the handle's void* is always the uvwable part.

The alternative is to make ozmsdk_uvwable_c take a typed pointer. That would touch every caller and the wrapper's interface, so I'll keep the void* handle and fix the producer. I still need to check the other places that build ozmsdk_uvwable_c, to make sure they also pass an ozm_uvwable_c* and not a derived pointer. A test should create a model and a surface with at least one mesh, wrap mesh 0, and check that the UV data read through the wrapper matches the mesh's own data. It should also check that out-of-range mesh indices still return nullptr.